Setting the play level through the exported call does nothing today. The value is stored, but what is played into a call always reaches the far party at full volume. Hosts that fade a prompt out by lowering the level step by step get no fade at all. The level should be heard by the far party while a file plays, changing mid-play without restarting the file, with 100 percent as the default.

Today the agent keeps playLevel as a plain field that starts at 0. PjsipSetPlayLevel only assigns it. The comment explains that levels are kept as given because there is no sound card. CallInfo remembers only the name of the file playing, and startPlay opens that file on the call's LinphonePlayer. That player has no gain control, so a level can only take effect by playing a scaled copy of the audio. A mid-play change means reopening at the point reached so far. I therefore track, per call, the seconds played before the last (re)start and a steady_clock time for when it started. I add setPlayLevel, which returns a status for the export to pass on, and playFrom, which starts the file from a given second. When the level is not 100 or the offset is non-zero, playFrom writes the scaled remainder with writeScaledTail into one of two alternating copies, numbered by mNextPlayCopy, so the file still playing is never overwritten. If no tail can be written near the end, playFrom leaves the file to finish rather than restart it.

The default becomes 100, so unscaled playback goes straight to the original file. A wide-band codec would resample every file played in the call, so the core is limited to 8 kHz G.711 and telephone events. A test should play a tone, lower the level step by step during play, and check that the far party's recorded RMS falls per 100 ms window, with one start and one end event.